The engine's modulation state carries editor details: each target knows which lamp shows it and holds a raw pointer to its motor knob. This couples signal processing to one editor instance. The editor should be fed from display data instead, so every plug-in instance keeps its own displays.

Today ModTarget, the per-setting record shared by engine and editor, carries a lampControl index and a non-owned IMotorKnobWidget pointer, and the header forward-declares IMotorKnobWidget for that reason. The editor code probably reaches through plug.Target(...).knob and .lampControl to push motor positions and light lamps straight from the engine's structures. That ties the DSP struct to widget lifetimes and to a single editor. I am dropping both fields and the forward declaration and keeping only source, strength, values and displayPosition. I am recommenting displayPosition as what the motor knob shows.

The editor side then takes a display frame and maps display slots to widget indices itself, using its own motor pointers. Anything that still reads t.knob or t.lampControl has to move to that feed, and the tests should use plug.Motor(i) and widget values instead. Tests should pin down three things. The output's lamp, in display place 5, lights only from the output's own modulation, because display order differs from engine order. Motor positions stay untouched while a knob is not motorized. Two instances keep separate displays.